The per-sensor exposure code is chosen by checking sensorId in several places. Each family, S5K4AA among them, also publishes its start, update, level-byte, exposure-code and exposure-value functions in a shared header. Adding a sensor therefore means editing all of those places. I want each sensor's exposure behaviour to be reachable from its sensor descriptor as one unit, with the family's internals kept private to its file.

The shared header currently declares every family's functions: StartS5k4aaExposure, UpdateS5k4aaExposure, S5k4aaLevelByte, S5k4aaExposureCode and S5k4aaExposureValue, alongside the ES2216, MO4000, OV96xx and MI1320 ones. The dispatcher probably picks among them by sensorId. In this file those functions sit outside the anonymous namespace, so they are visible to the whole program. I plan to move them inside it and export a single kS5k4aaExposure table instead. The table lists start, update, light level, exposure code, gamma strength and exposure value, and it lives in sorvex0 like the rest of the code.

The light level is the same derivation from the level byte in every family that has one. So I reuse the header's LightOfEntry and GammaStrengthOfEntry templates, parameterised on S5k4aaLevelByte, and don't write wrappers for each family. S5k4aaLevelByte is defined further down the file, so it needs a forward declaration inside the anonymous namespace now that the header no longer declares it. frame_hold.h moves into this file's includes because the header no longer pulls it in. The table's field order must match the ExposureFamily struct. A test should check that the table gives the same light level, gamma strength and exposure value as the old dispatch did, including 0 when no table has been chosen.